Today the settings file "arquivo.ini" is always read from and written beside the program. That works for a portable copy. It breaks once the program is installed into a system folder the user cannot write to: exporting to a scale fails when it tries to remember the make and folder, and there is no place for each user's own choices. The wanted behaviour has two cases. A portable copy keeps using the file beside it. An installed copy reads the user's own settings over the system-wide ones, key by key, and saves the user's choices in a per-user configuration folder that is created when needed. A file an administrator made private should stay private after a save, and error messages should still name the file involved.

Right now CaminhoArquivoIni returns a single path, "arquivo.ini" in the executable's folder. LeConfiguracao reads that one file and fills in defaults for anything missing. GravaConfiguracaoCarga rewrites the two cargabalanca keys in it atomically. The window holds that one string as FArquivoIni and uses it for both reading and writing. Installed under a read-only prefix, the save fails because the folder is not writable. There is also a test showing that saving into a missing folder throws, so nothing creates the folder.

I could just switch the single path to $XDG_CONFIG_HOME. But then the administrator's system file, which holds the database host and login, would never be read. So I'm splitting the idea into a list of files to read, in priority order, plus a separate file to write. Lookup goes key by key: the first file that holds a key wins. A key that is present but empty still counts as a value, so an empty caminho in the user's file overrides the system's. A missing file is skipped. A file that exists but cannot be read must raise, so that a save never overwrites content that was never seen. The write target can be empty when there is no home folder. A static Unico helper builds the portable case, and the tests use it too. ArquivosConfiguracao chooses between the two layouts by checking whether the executable's folder is writable. DescreveArquivos names the existing files, or the first one, for messages.

Saving now has to create the missing folders as private folders, and keep the mode of an existing file through the atomic replace. Otherwise an owner-only file holding the password would become readable by others. The window constructor, its member, the main program and the window test fixture all need updating. Tests should cover: the user's file overriding the system's key by key with defaults after both, and reading that never creates the user's file; saving that creates the user's folder with owner-only permissions; saving that keeps the file's mode; and messages that name the path, with the reason in Portuguese under the C locale.